The access level, assignment, group and badge mappers each check a segment unit's limits on their own. Each has its own copy of the refusal texts, and the checks are not the same everywhere. The badge mapper tests badge ID digits, total levels and standard levels. The group mapper tests total, standard and temporary levels in its own order and logs its own wording. These limits should be checked one way, in one order, with one set of texts, so that every mapper refuses or drops a level for the same reason and says so in the same words.

Today the badge mapper's AssignAccessLevel writes out its limit checks inline. It refuses when the unit's GetMaxBadgeNumberLength is positive and smaller than the digits of the badge ID. It refuses when standard plus temporary has reached GetMaxAccessLevels, and when standard has reached GetMaxStandardAccessLevels. Each refusal is a literal string. CWmipAccessGroupMapper::SelectLevels keeps a Tally with a separate total, standard and temporary count. It checks the total, then the standard limit for a standard level or the temporary limit for a temporary one. Each drop goes through LogDropped with a full format string. The "cannot find the segment" text lives in CWmipAccessRules::kNoSegmentUnitMessage, and the badge mapper has its own copy of it.

I want CWmipAccessRules to own the check. BrokenLimit takes the unit, an optional badge ID and an optional SegmentLevels, and returns the first SegmentLimit broken. The order is digits, then all levels, then temporary, then standard. LimitMessage maps that result to a CWmipMessages text, and the literals move there too. I could write a plain bool helper for each limit. But then each caller would still choose the order and the wording, which is the drift I am trying to remove. The NewLevel field says which per-kind limit the new level counts against. kTemporaryAndStandard covers a single assignment of a temporary level that has to fit under both limits. The assignment mapper probably needs that case, and I still need to check how it counts today.

In the group mapper I drop Tally::total, because it always equalled standard plus temporary. A dropped level still takes none of the room. LogDropped now adds " Segment: %d, AccessLevel: %d." after the shared message, so I must check that the CWmipMessages texts end cleanly for that. In the badge mapper the new level counts as kStandard, so the temporary limit stays untested there, as it is now.

Tests should pin down several things. A limit of 0 or below never applies, and a count equal to the limit is already reached. The digits check wins over the level checks. No levels means only digits are checked. kTemporaryAndStandard fails on either limit, while kStandard ignores the temporary limit and kTemporary ignores the standard one. Finally, after one level is dropped, the group mapper still adds later levels that fit.